The in-process token scan reference prints only the median time on stdout, and the certificate count goes to stderr as free text. A caller such as bench/tokens.sh cannot easily compare it with the pkcs11-tool run. Stdout should carry both the median and the per-scan certificate count on one line.

Right now main sorts the timings, takes the median (the middle value, or the mean of the two middle values when the count is even) and prints it as "%.3f". It then writes a separate human-readable line to stderr saying how many certificates each scan read and over how many runs. A script consuming the output has to capture stderr and parse prose to get the count. It needs the count to check that both scanning paths saw the same certificates. So I'll print "<median ms> <certificates>" on stdout, using %zu for the size_t count, and drop the stderr note so that stderr holds only failures. I'll also update the header comment to describe the new output format.

The shell side, probably bench/tokens.sh, still needs a look. It likely reads this output as a single number and must now split off the second field. A test should pin that stdout is exactly one line with two space-separated fields and that a failure still exits 1 with a message on stderr.